When TERRAVIS is started with "--start" but without "--bearbeiter", the ADMIN row it hands over to the started program should carry the user's log-on name. Today that apparently depends on USER or LOGNAME being set in the environment. Launched from a desktop entry, a service or a stripped-down shell, neither may be set, and then the hand-over records no proper user. The started program relies on that row to know who is working, so the name should come from the system itself.

The frame program writes a row into the ADMIN table of DATEN/ARCHIV.mdb on "--start", keyed by BENUTZER, holding BEARBEITER, PROG and PROJEKT. If "--bearbeiter" is not given, the editor falls back to the current user's name. I suspect that fallback reads USER or LOGNAME directly. Then a process started without those variables gets an empty or wrong name in BENUTZER and BEARBEITER, and the started program finds no row for its user. The fallback should go through SystemEnvironment().logOnName(), which probably asks the operating system for the account name and does not trust the process environment. I'll check where the frame program builds its hand-over and switch it to that call, not patch in more environment variables to try.

The test has to run the real executable, since the point is the process environment. I'll copy TERRAVIS from VALDOR_BUILD_DIR into a temporary directory so there is no program beside it to start and only the hand-over runs. I'll create DATEN, then launch it with QProcess. USER and LOGNAME are removed from its environment. HOME and XDG_CONFIG_HOME point into the temporary directory so no real settings are touched, and QT_QPA_PLATFORM is offscreen. The arguments give "--datenbankpfad", "--projektspfad" and "--projekt TE0000.00". I'll wait up to 60 seconds for it to finish.

Afterwards the test opens ARCHIV.mdb and asks for BEARBEITER where BENUTZER equals the upper-cased log-on name. It expects exactly one row and that BEARBEITER holds the name in its original case. Going by that test, BENUTZER is stored upper-cased while BEARBEITER keeps the case as given. The test also asserts that logOnName() is not empty in the test process itself, so an empty name cannot pass by matching an empty key.